In the test fixture, the accessors that wait for the worker thread to finish queued client work do it by sending an empty lambda through OnClient. The intent is hidden behind that trick. The wait should be a named, readable step that the tests can also use directly.

Today client() and siteFolder() each call OnClient with an empty lambda. That call blocks until the worker thread has run everything handed to the FtpClient so far, so the values read afterwards from window_ are current. It works, but a reader has to know that OnClient queues work and waits for it to see why an empty lambda is there. The one in siteFolder even needs a comment saying page 1's Next sets the value on the worker. I'll wrap the empty-lambda call in a small const member placed next to OnClient, with a one-line comment saying it waits until the work given to the client so far has been done. The two accessors then call it.

The behaviour stays the same. Failure handling still comes from OnClient: qFatal if the worker doesn't finish, and the rethrow of any captured exception. So no new test is needed. The existing tests that read client() or siteFolder() after a page action already cover it.

This matches the cleanup elsewhere, where the socket read wait moves into a shared, named helper in SocketWaits.